The text caret blinks without end, even when nobody has typed for a long time. That is distracting and keeps repainting idle windows. It should blink after a keystroke, come to rest fully lit once typing stops for a while, and start blinking again at the next key.

Today the toolkit probably sets QApplication's cursor flash time once and never changes it, so the caret keeps blinking for as long as the window is open. What I want is for the flash time to depend on keyboard activity. A key press makes the caret blink at the normal rate. After some idle period I set the flash time to 0, which Qt renders as a steady, lit caret. The next key restores the earlier rate. A global setting fits better than patching each widget, because every QLineEdit and text edit reads the same value. I also have to remember the original rate so I can put it back exactly, and work out where key events get observed, probably an application-level event filter or the toolkit's key dispatch path. Both of those still need a look.

The test creates a QLineEdit in window 0 and sends a key. It then checks that the flash time is positive and saves that value. Next it waits, with a generous timeout, for the flash time to drop to 0. Finally it sends a second key and expects exactly the saved rate back. That pins down three things: the blink starts after typing, it rests once typing stops, and a later key restores the rate instead of leaving it at some new value.